The live-window test keeps its own sanitizer plumbing to stop the leak checker from blaming the GL driver. That plumbing is a conditional include of the LSan header plus a base struct that disables leak checks. This test-local workaround should go away. Leak checks should still pause for the whole life of the window through the platform layer, so other GL-touching tests can do the same thing without copying the sanitizer code.

Right now the test file includes sanitizer/lsan_interface.h under __SANITIZE_ADDRESS__. It defines DriverAllocationsUnchecked, whose constructor calls __lsan_disable and whose destructor calls __lsan_enable. LiveApplication inherits from it, so leak checks are off from before the AppContext is built until after it is torn down. The reason is real: the driver keeps records, or leaks them, inside a module that is unloaded before the leak check, so no suppression can name them. Having the test own sanitizer details is the wrong layer. I'll use the platform's DriverSetupScope from platform/driver_setup_scope.h. I expect it to do the same pause and resume behind whatever sanitizer guard it needs, but I still need to check that it really pauses and resumes, and that it builds cleanly without ASan.

Member order matters. A base class is built before every member and destroyed after them all. To keep that, driver_records has to be the first member, declared before `app`. Then it is constructed first and destroyed last, so the unique_ptr<AppContext> is released while checks are still paused. I'll rewrite the comment to say the driver keeps records from drawing the whole interface and the art, and that the unit suites still cover our own code. The test itself should still start, assemble and close cleanly under ASan with no leak report.